Saving a bank or preset currently overwrites the existing file in place. If the write fails or is interrupted partway, the user's old file ends up truncated or corrupted. A failed save should leave the previous file intact. It should still show the existing alert.

Today saveFile opens dir + name for writing through XPlatFileOpen and wraps the handle in XPlatFileGuard. It then writes the buffer and treats a short write or a failed close as failure. The trouble is that opening for write truncates the target before any bytes go out. A full disk, an I/O error or a crash mid-write destroys the old bank or preset, even though we alert the user. Checking the return value more carefully can't fix that, so the save has to stop touching the target until the new bytes are safely on disk.

I'll add a platform call that writes to a mkstemp temporary beside the target, fsyncs it, closes it and renames it over the target. On any failure it unlinks the temporary. The temporary has to sit beside the target so the rename stays on one filesystem. A symlinked target needs realpath first, so the link survives and its target is what gets replaced. The new file also needs the old file's permission bits, or umask-adjusted 0666 for a new file, applied with fchmod. A non-regular target such as a directory should be refused.

saveFile then just calls the new function and keeps its existing alert. Tests should pin down these cases:
- contents get replaced and the mode is preserved;
- no leftover temporary remains;
- a pre-existing stale temporary is left alone;
- symlinks still point where they did;
- a read-only folder or a missing directory fails with the old file intact;
- a directory target is rejected.